The bitmap classes manage their pixel store handle and alpha planes by hand with raw new/delete. Ownership of a freshly made alpha plane across a failed attach is left to every caller, which must remember to free it. I want ownership made explicit in the types, so that a failure path can't leak or double-free the plane and the bitmap cleans up its store without a hand-written destructor.

Today CWceUiGenericBitmap holds a raw CFhBmp* that both constructors allocate with nothrow new, and each logs on its own if that fails. The destructor deletes it. AttachNewStore takes a raw LPBYTE alpha plane. On success the store owns the plane. On failure the caller keeps it, so CreateDIB565 has to remember delete[] on that path. SetPerPixelAlpha also juggles a bare new[] before handing the plane to pData->pAlpha. The ownership rule lives only in comments, and every new caller has to get it right.

I'll make m_pBmp a std::unique_ptr<CFhBmp> and let the destructor default. A static NewStore() will do the allocation and the logging once, so both constructors can initialise the member from it. It can still return null, and the existing null checks keep working with the unique_ptr. AttachNewStore will take std::unique_ptr<BYTE[]> by value. On any failure the plane is freed automatically, while the HBITMAP stays the caller's to DeleteObject. On success it calls release() into the store's pAlpha, because FhBmpData still owns a raw pointer that I'm not changing here.

Callers must std::move the plane in, and the 32-bit path passes nullptr. Tests should cover a failed AttachNewStore and check it frees the alpha plane exactly once while leaving the HBITMAP intact. They should also check that copying a locked or unlocked source still shares or duplicates pixels as before.